Today the vocalize step is tested only on a few hand-built generators. That leaves most combinations of records untested. A record whose exit is a selfloop, several outputs on one entrance state, and entrances numbered before or after their exits are all uncovered. The grouped splitting in `vocalize_des` is easy to get subtly wrong in those cases. We want many small random deterministic generators, each checked against a slow, obviously correct record-by-record reading of the same splitting. The two results should be identical state by state: transitions, vocal output and marking.

The vocalize tests now have a table of cases and one test where every transition of a small cycle carries conflicting records. Both are hand-picked. `vocalize_des` does its splitting in groups and does not process records one at a time. The outcome depends on ordering details. Records must reach copies that were made earlier in the pass, and a record's exit may itself be a state that later gets split. A handful of fixed examples does not really exercise any of that.

I prefer a differential test to more hand cases or to property checks such as determinism. The reference can be written so plainly that its correctness is easy to read off.

It keeps one sorted record list built with `insert_quad_sorted`. It counts the distinct (entrance, output) pairs and resizes the generator once by that count. It then walks the original states in order. For each state it makes one copy per distinct output the state is entered with. The copy gets the original's marked flag, the output via `vocal_word`, and all of its transitions. The first record on each of those transitions is inserted into the list with the copy as its exit, so later redirections see it. After that, every record entering the state with a given output has its exit transition deleted and re-inserted toward the matching copy. Because the exits are looked up through the growing list, transitions leaving earlier copies are redirected too.

Copying records into the list never creates a new (entrance, output) pair, because the entrance stays the original target. So the count taken up front is enough.

The two procedures will number states differently. For that reason the reference finishes with `reach_compact` and `bfs_recode`. I expect the real path to normalise the same way, but that still needs a look; it is what makes the state-by-state comparison meaningful. The comparison covers the size, `edges_of` per state, `vocal_of` per state, and the `STATE_MARKED` bit. This needs the basic-ops and supcon headers plus `<random>` and `<set>`.

For the inputs I use `random_des` with 1 to 6 states. Each transition gets a record with probability about one half, with outputs drawn from 10, 11 and 12. Three outputs are few enough that collisions on one entrance are common, which is exactly the grouping case. Tiny state counts make selfloops and entrances on either side of their exits frequent. A fixed seed of 7 and 5000 rounds keep failures reproducible. The assertion messages carry the round and state so a failing generator can be rebuilt.

Generators with no records should simply compare equal after normalisation. A single-state generator exercises the pure selfloop case.

Separately, in the conflicting-records test the `if (t.event != 5)` guarding `EXPECT_EQ` gets braces. The gtest macro expands to more than a plain statement, and an unbraced `if` around it probably draws a dangling-else warning. The braces change nothing about what the test checks.